With CLIP_SYNC=1, lock-step clip playback times each picture from the stream's reported frame rate. For raw H.264, FFmpeg 7 reports its 25 fps default whatever the stream's real timing is. The loop length and each picture's place in it come out wrong, so fixtures drift off the wall clock. Playback should follow the clip's real picture timing.

Right now playInLockStep takes its period from decoder.nominalGapUs(), which comes from the stream's frame rate. It multiplies that by the picture count to get loop_us, and every slot in the loop follows from those two numbers. For raw H.264 under FFmpeg 7 that frame rate is the 25 fps default, so a clip at any other rate has the wrong loop length. Its pictures land at the wrong wall-clock positions. The packets themselves often carry durations, and countPictures already reads every packet of the stream to count pictures, so it can take the gap there at no extra cost.

I'll have countPictures convert each positive packet duration of our stream to microseconds, packet by packet, until it holds a gap. It keeps that value only if saneGap accepts it and stores 0 otherwise. ClipDecoder exposes it as packetGapUs(). run() passes a positive value into playInLockStep as the period and falls back to nominalGapUs() when it is 0. playInLockStep then takes period_us as a parameter instead of reading the decoder, and its declaration changes to match. A test should check that a raw H.264 clip at a rate other than 25 fps gets the period from its packet durations. It should also check that a clip whose packets carry no durations still uses the nominal gap.